The core benchmark can time the parallel conversion with a chosen number of threads, but not with a chosen segment size. The parallel conversion is now gaining a segment-size parameter, with 0 meaning its default. The benchmark should let me give a segment size in bytes as an optional fourth argument after the thread count. That way I can measure how the segment size affects throughput without writing extra code. If I leave it out, the benchmark should run exactly as it does now.

Today `main` reads the file, the run count and the thread count from positional arguments, shifting each index by one when `--stages` is given. It then calls `whole_conversion`, which calls `pipeline::convert_csv_to_qarn_parallel(input, 10000, 1000, threads, out)`. The parallel conversion now takes a segment size as its last argument. The tests pass 0 as the default, and they also pass tiny values such as 1 or 7 to force a cut at every line end. So the benchmark has to pass some value through, and giving it a size from the command line is the cheapest way to compare sizes.

I'll read `argv[4 + by_stage]` with `std::stoul` when it is there, and default to 0 so that the current behaviour stays. I'll add a `size_t segment_bytes` parameter to `whole_conversion` and pass it on. The `--stages` mode doesn't use the parallel path, so it ignores the argument. I'll update the usage comment to show the nested optional `[SEGMENT_BYTES]`. `stoul` throws on bad input, just as the existing `stoi` calls do, so the two behave alike. Correctness across segment sizes belongs in the parallel conversion tests, not here. This is only a timing tool, so it needs no test of its own beyond checking that it builds and runs with and without the new argument.